When I delete a control from a page and the system refuses to remove its record (for example the disk is full or a file size limit is hit), the control disappears from the page anyway, then comes back the next time the page is opened. The failure should leave the control on the page and tell me, naming the control and the system's reason. Once the cause is gone, deleting should work normally.

Today `deleteRecord` returns nothing. It finds the record by `controlNumber`, and if the find succeeds it calls `reread` and `remove` and ignores both results. `askToBeDeleted` then always sets `removalRequested`, so the main window drops the control even when the record is still in the file. I'll make `deleteRecord` return whether the record is gone. That is true without a control file, true only if both `reread` and `remove` return 0, and when the find fails it is true only if the file's last failure is `notFound`. A control that was never stored has nothing to remove, but any other find failure means the record may still be there.

In `askToBeDeleted`, on failure I throw an `IException` before setting `removalRequested`, so the control stays. The message names the control by number and title, with a placeholder when the title is empty, and gives the reason. For the reason I want the same wording the page code already uses when controls fail to store, so I'll expose its cause-to-reason helper as `pageFileFailure` in the page session header rather than write a second mapping. A test should force a zero file size limit, delete a control, and check the exact message and that the control stays. Then, without the limit, it deletes again, reopens the page, and checks the control stays gone.